The runner's --http live page can only be served as plain HTTP. It has no passwords, no request limits and no control over which Host names it answers. I want a way to configure TLS, passwords, limits and allowed Host names from a file, so the page can be exposed beyond localhost.

Right now run() parses --http into a ListenAddress and builds LiveServer from only the snapshot store and that address. LiveServer itself is being reworked onto its own HTTP server, which takes limits, optional TLS, a Host check and basic auth from a web::WebConfig. So the runner needs to load that config and pass it in. I'll read a --web-config YAML path through load_web_config early, next to the --http parsing. That way a bad file fails with kExitUsage before anything starts. The message will prefix the path, the same way "--http: " prefixes address errors.

Edge cases: --web-config without --http is a usage error, not something to ignore silently. When no file is given, a default-constructed WebConfig is passed, and it should keep the current localhost behaviour. Tests should pin down three things: the usage error for --web-config without --http, the failure for an unreadable file, and that defaults still serve as before.